The form keeps a TableOptions copy of the game kind, card size and colour scheme next to the real owners of those choices: the game, the card geometry and the look. The copies can drift apart. Each choice should live in one place, so that the painter, menus and tests cannot disagree about what is in use.

Today TMarnelokForm holds options_ with regularGame, largeCards and altColors, and TablePainter takes it as a separate argument. Each of these duplicates something else. The game kind is also handed to game_.SetRegularGame. The card size is also geometry_, together with the record's LargeCards byte, which MenuOptionsSetLargeCardsClick reads back to mend options_.largeCards after a refused request. altColors is read by the painter and by the form's SetAltColorClick and InitTable, so it can move into TableLook. largeCards can be worked out from geometry_ in a LargeCardsInUse helper, and ApplyCardSize can then stop taking its separate byte argument.

In the tests, every options.altColors becomes look.altColors, and the fixture drops options from the painter's construction. The hint-frame test resets look.altColors to false where it used to reset TableOptions{}. The board test already resets look. Tests should pin down that the alternate grey and the normal green still follow look.altColors, and that a refused large-card request leaves the check mark off.